The install and uninstall commands hard-code systemd wording: they print "systemctl daemon-reload && systemctl enable --now …" after installing and "run: systemctl daemon-reload" after removal, whatever service backend is in use. The unit also points at the executable folder plus a fixed program name rather than the real binary. The follow-up advice should come from the service host and match the platform, with no advice printed when there is none. The registered executable should be the one actually running.

Today RunInstall builds the unit text from ExecutableFolder() plus kProgramName and passes only that text to host.Install. The systemctl instructions are typed into the message strings in RunInstall itself. That ties the command to one backend. A host that registers a service in a different way, probably the Windows one, would need the display name, the executable path and the argument list, not only a systemd unit. So I am moving the hints into the host, as StartHint() and UninstallHint(). Install will take a TServiceEntry that carries the display name, executable, args and unit text, so each backend reads the fields it needs.

For the executable I split out ExecutablePath(), which returns the real path or an empty string. When it is empty I fall back to ExecutableFolder() + kProgramName, so a missing /proc/self/exe or a failing GetModuleFileNameW still yields something usable. An empty UninstallHint must drop the whole "; run:" suffix. The install test should build the entry with braces and still find the ExecStart line. The systemd hint text should stay the same as before.